The settings backup taken before an import or reset overwrites the lens stores the image from the last full read. Any single setting written since then is missing, so restoring that backup would quietly undo those edits. The backup should match what the lens actually holds at that moment. There should also be a test against the virtual lens that shows edits made since the last read survive in the backup.

Today AppViewModel::backUpBeforeOverwrite saves lens_setting_->e2p(), and e2p_ only changes when a full image is set. My fix is to keep a second image, held_, in LensSettingViewModel. setE2p resets it from e2p_, and finish() copies each successful write's bytes into it at the write's address, but only when address plus length fits within held_. The backup then saves held(). I leave e2p() as it is, because parsing and anything else that wants the last read image still depends on it.

The test for this needs to drive export and import through file dialogs. This controller test already has a ChosenFile stub that answers every panel with a preset path, or with an empty string to mean cancelled, posted back through MainThread. That helper is local to this file, and copying it into another test would be duplication. So I move it into a shared test header under a test namespace and refer to it here as test::ChosenFile. This file then no longer needs its own FileDialogs and MainThread includes; the shared header probably brings them in. Behaviour here stays the same. The new test should read the image, write one setting, trigger an overwrite, and check that the backup file carries the written bytes and not the stale ones.